Walking every object a fetch returns, as the bookmark export and the command-line listing do, loads the whole result into the context at once, and keeps it there. With a hundred thousand bookmarks that holds everything in memory. Once the objects are loaded, reading each one's to-one target or to-many members can cost a query of its own. I want a way to go through a fetch's results in order, a bounded chunk at a time, with the relationships of a chunk loaded together. Memory should stay near one chunk, and the caller should be able to stop early.

Today fetchObjects builds every resulting ManagedObject before returning. The only batching is for faults. A BatchGroup records the root-entity keys of faults fetched together, so the first fulfillFault reads all of them in one query. Once an object is loaded, nothing ties it to the objects fetched with it, so its relationships load on their own. The exporter works around this by prefetching every Bookmark and every Tag with plain executeFetchRequest calls. That avoids the per-object queries, but the whole store then sits in memory for the rest of the run.

I'll add a public enumeration call that takes a request, a chunk size and a visitor answering false to stop. It runs in one read transaction, so the ordered keys and every chunk's rows come from the same state of the store. For it to avoid making objects up front, fetchObjects gets an optional out-parameter for keys. When the store can answer the fetch alone, with no unsaved change involved and no predicate only memory can evaluate, it fills in the ordered keys and creates nothing. The ordering must be the one sortObjects would give, so the SQL side needs an ORDER BY that matches it. Ties break by id, and the keys it can't reproduce in SQL fall back to memory. Otherwise fetchObjects returns objects as now, and the enumeration presumably chunks over those.

Each chunk is read through a loadRows helper. It creates the unregistered objects as members of a fresh load group and leaves already-loaded objects untouched. After the visitor returns, what the chunk loaded and left unchanged goes through forgetObjects. Objects registered before the call must survive, and so must anything the visitor changed.

To make a chunk's relationships load together, BatchGroup needs to remember all its members, not only the faults still to load, since keys shrinks as faults fulfil. groupSiblings finds the loaded, saved members whose relationship still needs reading. resolveToOne reads the missing to-one targets in one query. loadToManyInGroup does the same for a to-many, but only when no unsaved change can affect the result; otherwise it loads just the asked-for object. A DefaultGroupSize bounds how large a group gets, so one huge fetch doesn't turn into a single enormous IN list. Because forgetting objects leaves groups empty, compactBatchGroups drops groups no registered object belongs to any more, and m_batchGroups doesn't grow over a long enumeration.

Edge cases I need to handle: the visitor stopping on the first chunk, an empty result, and a final chunk shorter than chunkSize. Relationship targets loaded as a side effect of a chunk have to be forgotten with it, unless they were registered earlier. The non-store path with pending inserts or deletes needs the same care.

Callers then change. The exporter drops its prefetch and writes each box's bookmarks through the enumeration into a sink that flushes as it goes. The command-line listing streams its output the same way, counting inside the same read transaction.

Tests should pin down several things. The enumeration must give the same objects in the same order as executeFetchRequest, for sorts SQL can express and for ones it can't, and with unsaved changes present. Returning false must stop it. Objects registered beforehand must stay registered and valid, and changed objects must not be forgotten. After the call, the registered object count and the batch group list should be back near where they started. Finally, reading a relationship on one member of a chunk should load it for the whole chunk in one query.